When a subtitle is saved in another format, the marks of its source format should not reach the output as they are. WebVTT, SubStation Alpha and MicroDVD players show marks they do not know as plain text. Examples are `{\i1}` in a WebVTT cue, `<v Bob>` in an SSA Text field, or `<b>` on a MicroDVD line. Each writer should turn the italic, bold and top-placement marks it can express into its own form and drop the rest, such as colours, positions and voices. The readable text must stay intact, with stray `<` and `&` kept correct for the target.

Three writers matter here: `WebVttText`, `SubStationAlphaText` and `MicroDvdText`. A row can hold SSA override blocks, MicroDVD `{y:...}` codes or HTML/WebVTT tags, depending on where it was read from. The writers probably pass that text through almost unchanged, joining the three lines with the target's separator: CR LF in a cue, `\n` in SSA, `|` in MicroDVD. The readers are also being changed so that a fourth or later line joins the third after a space. So each writer can now count on at most three plain lines per row and does not have to look for `<br>`, `\n` or `|` inside a line.

Stripping every tag everywhere would be simpler, but it loses italics and top placement, which carry meaning in subtitles. So each writer keeps what it can express. WebVTT turns `{\i1}`/`{\i0}` and `{\b1}` into `<i>`/`<b>`. It closes a tag left open at the end of the cue, as with `{\a6}{\b1}Old top`. The tags it does not know, such as `\pos`, `\c` and `{c:$...}`, it drops. Top placement from `{\an8}` or the legacy `{\a6}` becomes the cue setting ` line:0` on the timing line, not text. MicroDVD case matters: `{y:i}` styles one line, while `{Y:b}` covers the whole subtitle, so the bold wraps both lines.

SSA and MicroDVD output keep each other's marks as they are. The expected output leaves `{\an8}`, `{\pos...}` and `{\i1}` unchanged in MicroDVD, and leaves `{y:i}` in SSA. The work on those two writers is with HTML and WebVTT tags. SSA maps `<i>` and `<b>` to `{\i1}`/`{\i0}` and `{\b1}`/`{\b0}`, even across a line break. MicroDVD can only style whole lines. So `<i>` around a full line becomes `{y:i}` on that line, italic across two lines gives `{y:i}` on each, and bold over part of a line is dropped. Voice spans, class spans, inline timestamps and `<font>` vanish from both.

The edge cases are text that only looks like markup. In `a<b --> c` there is no tag, so SSA and MicroDVD keep it exactly. WebVTT has to escape `&` and `<`. It also has to break up `-->`, because a cue line holding that arrow would be taken for a timing line, so it becomes `->`. Entities go the other way: `R&D` written to SSA stays raw. WebVTT tags already in a row are kept as they are in WebVTT output, including `<v Bob>`, `<c.loud>` and the `<00:00:01.500>` timestamp.

The tag parsing should probably live in one shared place that all three writers use, not in three separate scanners. How exactly each writer calls into it still needs a look when I edit them. The existing writer tests for SubRip and SAMI output should be checked too, since they may rely on text passing through unchanged.

The test should be one table of source lines with the expected WebVTT cue, SSA Text field and MicroDVD entry, run through all three writers on the same row. For WebVTT I compare everything after the timing line. That pins both the cue setting and the escaping, since a leading space in the expectation marks a setting. For SSA I match the end of the Dialogue line after `,!Effect,`. For MicroDVD I look for `{25}{50}` followed by the text, with default settings at 25 fps.